The error boxes that the collar link raises say almost nothing. Examples are a missing command file, a collar that does not answer, or a port that will not open. The user sees only a short text and a caption. There is no hint of which file or port is involved, what probably went wrong, or what to try next. Callers also cannot tell a port that never opened from a collar that stayed silent, so they cannot offer a sensible retry or explanation. After a file arrives, nothing lets the calling workflow put its own short summary on the progress line before the window closes. We want each of these messages to carry practical details. We want callers to learn when the port itself failed. We want a caller-supplied closing line shown briefly after a successful receive.

Today the link worker reports trouble by posting a message with a text, a caption and an icon. `LinkDriver::tick` then hands each message to `prompter_.notify` with those three values and nothing more. There are three cases. When the command file cannot be opened, the user sees `kCommandFileMissing` with no path. When `serial.bytesWaiting` shows nothing after the command goes out, the user sees `kNoReply` with no port name. When `checkPort` fails in `start()`, the user sees `kPortInUse`. That last case is misleading, because "in use" is only one possible cause. The prompter already takes an options struct with a details field, and other workflows use it, so the link messages can carry details as well.

I'll give each posted message a fourth field for details and pass it through in `tick` as the options' details, leaving the default answer empty. For the missing file, the details name `setup.commandPath` and say where the command files belong. For no reply, they name `serial.portName(port)`, mention the 5-second wait, and suggest checking the cable and waking the collar with its magnet. For the port failure, I first ask `serial_.openProblem(port)` for a real reason. That method probably needs adding or checking on the serial interface and its fakes. If it returns empty, I fall back to a generic "in use or does not exist" sentence. Then I point the user to Settings > Com Port.

Callers need to know the port failed, not just that no command got through. `RunConfigDownloadChoice` now loops with Retry and wants to say "nothing was sent". So `LinkDriver` records `portFailed_` when `checkPort` fails, and `result()` copies it into `LinkResult::portFailed`. Both the member and the result field have to exist in the header. `portFailed_` should probably be reset on each `start()`, because the config loop calls `link.run` repeatedly. That needs a look, so that a retry after fixing the port does not keep reporting a failure.

For the closing line, I'm adding an optional `params.closingLine` callback. It runs only after `fileReceived` is set and after any `PatchPointer` for a selective offload. If it returns a non-empty string, that string replaces the status and I wait 30 ticks so the user can read it. An empty string or an unset callback changes nothing, so existing callers keep their current timing. The callback runs on the worker thread, so callers must not touch UI objects from it. That is worth documenting on the field.

Tests should pin down the following. With a fake serial whose `checkPort` fails, the notify call's details contain the port name and either the `openProblem` reason or the fallback, and `result().portFailed` is true. With no bytes waiting, the details name the port. With a missing command file, the details name the path. With `closingLine` set, the status shows that line after receive. With it unset or returning empty, the status stays the default and the wait is skipped.